Reverse name lookup only works for IPv4 addresses today. Any IPv6 address, whether it comes from an adapter, the IPv6 router or a peer in a captured packet, comes back with no host name, even when its ip6.arpa record exists. Now that IPv6 addresses appear as nodes and interface entries, IPv6 addresses should resolve to names the same way IPv4 ones do.

Right now `systemReverseLookup` fills a `sockaddr_in` with AF_INET and calls `inet_pton` for IPv4 only. If that parse fails it returns an empty string, so that text which is not an address never turns into a query for 255.255.255.255. That guard is right, but it treats every IPv6 text as a failed parse. `getnameinfo` itself can handle `sockaddr_in6` and would ask under ip6.arpa. So the fix is to build the right socket address, not to write a second resolver.

I'll use a `sockaddr_storage` big enough for both families. I try IPv4 first, then IPv6, and keep the empty return when neither parses. The length passed to `getnameinfo` has to match the family, `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, not the size of the storage, because some platforms reject a length that doesn't match. I zero the storage so scope id and flow info stay 0. That probably means a link-local fe80 address with no scope just resolves to nothing, which is acceptable. NI_NAMEREQD stays, so a missing name still gives an empty string rather than the numeric text. Tests should check that junk text and an empty string return empty without any query, that IPv4 behaves as before, and that a valid IPv6 text reaches `getnameinfo` as AF_INET6 with the matching length.